The printer program has no command line of its own. Running it with --version or --help just opens the window and signs in. Anyone checking an installed station, such as support or a packager, cannot read its version and release from a terminal without starting the GUI.

Today the version and build number exist only inside BuildPackageInfo::packageInfo(), a coroutine that co_returns a PackageInfo built from TARV_VERSION and TARV_BUILD_NUMBER. It sits in an anonymous namespace behind the plugin registry. A version option that runs before any QApplication exists, with no event loop to await a QCoro::Task, cannot reach it. I could rebuild the PackageInfo again in the command-line code. That would leave another copy of the app name and macros that could drift apart.

So I'll lift the construction into a plain buildPackageInfo() function declared in a new header, and have the plugin co_return it. The plugin's result stays exactly the same, and the command-line handler can call the function synchronously. The new header and its build wiring still need adding. A test should pin that the plugin's packageInfo() and buildPackageInfo() agree, so that --version prints what the screens show.